A CLI measure run prints only its records and gives no overview of them. The run should end with its statistics (count, mean, spread) in the way the window shows them. With jsonl output they should come as a final machine-readable line. With csv and text they should go to standard error, so standard output keeps only the records.

Today MeasureJob::end prints only a status line with the record and error counts and the elapsed time. Output knows how to write records, but nothing keeps figures across a run. I want a core::RunStats inside each MeasureJob. In reply() it receives each record's value, or an error, along with the elapsed time. When the run ends it asks Output to print the summary, but only if there was at least one record. For jsonl, a final compact object holds "port", "all" and "newest_100". Distance figures in it stay null until there are distances, and stddev needs two. For the other formats the window's statistics table goes to stderr, after flushOut, so CSV parsers and text consumers stay unaffected.

The measureFormats test has to pin this down. For jsonl, it takes the last line off the records, parses it, and checks that "all" has count 3, mean_mm 4321.0 and stddev_mm 0.0, before counting the three records. For csv and text, it checks that stderr contains "4321.00". The record count of 3 then still holds, because nothing extra lands on stdout.